At the register, a department key set up for list selection, the department-link key pressed with no entry, and the ten-key pad function key all just show an "unsupported" error or carry on as a plain department. Clerks need these keys to open the department/PLU picker and the floating ten-key pad. Whatever is picked should then go through the same mode checks as a typed key. If no department is flagged for the list, the clerk should get a clear error.

Today the sale treats these keys as dead ends. `DepartmentLinkKey` returns `kErrUnsupported` when nothing is entered. The ten-key function does the same once its check passes. A list-selection department falls through to ordinary department pricing. On the view side, `OnDptSelect` opens a sale and then handles every selector in its own way: it pushes digits straight into the sale and, for PLUs, sends the PLU key. That is why picks and typed keys behave differently. The sale has no way to ask its screen to open a window, so I am adding two virtual hooks to `SaleScreen`, `OpenDepartmentPicker` and `OpenTenKeyPad`. By default the picker hook returns -1 and the pad hook does nothing, so a screen without a picker keeps the old path.

`CRegView` overrides both hooks. For the department list, it first checks `AnyListDepartment` by scanning the department table for a record with the list flag set and a nonzero number. If none is found it returns -1, and the sale turns that into the new `kErrNoListDepartment`.

Picked text should replace the entry, not append to it, so `SetEntry` clears it through a new `ReplaceEntry` that keeps only digits and the last 13. It then keys the digits in. `EnterPlu` and `DeliverPickerResult` route PLU codes, department links and "CLEAR" through `EnterKey`, so the mode gate applies. The pad must not outlive its view. A `closing_` flag stops a new pad from opening during destruction, and the destructor destroys a pad whose target is this view. `onSetFocus` and `OwnerWindow` support attaching the pad.

A long code left by a refused scan must still be clearable, so `CheckKeyEntry` lets Clear and Backspace through. Tests should check that a department pick is masked to 12 bits and that a replaced entry is truncated to 13 digits. They should check the -1/0/1 handling in both department paths, and that Clear works after an oversized entry.